In the parallel tree walk, every processed folder wakes all idle worker threads, even when it adds no new work or only a little. On wide thread pools this causes a thundering herd and wasted wakeups. Wake only as many waiting workers as there are new folders to process.

At present, after a folder's records are parsed, its children are pushed onto `stack_` under `mutex_`, in reverse order so they pop in order. Then `wake_.notify_all()` runs unconditionally, whether or not any children were pushed. Every waiting worker wakes, takes the mutex and likely finds only a few items or none, then goes back to sleep. With many threads and small folders that churn is pure overhead. Leaf folders, with `childCount` of zero, wake everyone for nothing.

I'll move the notification inside the `childCount > 0` branch and issue one `notify_one()` per pushed child. I'll do it after the lock scope closes, so woken threads don't block straight away on `mutex_`. Extra notifies with no waiters are harmless.

The risk is termination. If the wait loop relies on this `notify_all` to tell idle workers that all work is finished, dropping it could hang the pool. I need to check that the completion path broadcasts on its own. A test should walk a deep and a wide tree with many threads, confirm every folder is visited exactly once, and confirm the walk ends without hanging.